The project-local include lists in several UI source files, including a test file, are no longer alphabetical. Headers under ui/signin, ui/shell, ui/options and ui/wizard are interleaved with ui/common entries. The blocks should be sorted again so they stay easy to scan and merge, with no change in behaviour.

In this test file the quoted local headers are out of order. ScriptedPrompts.h sits before ScopedEnvironment.h. The ui/ group jumps around too: ui/signin/DisconnectDlg.h comes right after ui/common/AppUtils.h, then an options header, more signin, shell and wizard headers, and only after those the other ui/common headers, TrayMenuButton.h and UiResources.h. This probably happened as headers were moved into per-area subdirectories and their include lines kept their old positions. The files edited in the same pass show the same pattern, and I am reordering their blocks as well.

The fix is a plain sort by full path, so ui/common comes first, then options, shell, signin and wizard. I keep the existing grouping, and nothing is added or dropped. Each header should be self-contained, so order shouldn't matter. Still, a header that relied on an earlier include would now fail to compile, so I'll check that a full build still succeeds. The existing tests should still pass unchanged.